Downscaling screenshots for thumbnails can stall the interface. The reduction first averages whole pixel blocks, then hands the rest to Qt's smooth scaling. That smooth scaling may spread its work over the thread pool, and the interface's own painting waits on that same pool. For the usual 32-bit images, the downscale should run entirely on the calling thread. Each thumbnail pixel should be the true mean of the source area it covers, including fractional ratios. Other formats and enlargements can keep going through Qt's scaling as they do today.

Today `CopiesEcran::reduire` works out the ratio between source and target and picks a block size `n`. That size is at least 2 once the ratio reaches 2, otherwise it is `int(rapport / 1.5)`, capped at 256. For RGB32, ARGB32 and premultiplied ARGB32 sources it runs `moyenne_par_blocs` when `n >= 2`. In every case it finishes with `scaled(..., Qt::SmoothTransformation)`. So Qt's smooth scaler always does the final, fractional step, even for formats where the cheap block path already ran.

The trouble is that Qt's smooth scaling can split its work across the global thread pool. The interface's painting waits on that pool, so a thumbnail reduction can hold up, or be held up by, the very painting it serves. Keeping the block step does not help: the last stretch still lands in Qt. I want the whole reduction on the calling thread for the 32-bit formats.

I will write an exact area-averaging reducer myself rather than look for another Qt call, because any Qt smooth path may go through the same pool. I prefer area averaging to a simpler nearest or bilinear pick because thumbnails of screenshots are full of thin lines and text. Sampling would alias them, whereas a mean over the covered area keeps their weight.

The reducer works one axis at a time. For each target index along an axis, I precompute the first source pixel it touches and one weight per covered source pixel. Each weight is the covered fraction divided by the step, so a target pixel's weights sum to 1. Each source row is reduced along x into four floats per target pixel. Those rows are then combined along y into a float accumulator, rounded with +0.5 and clamped to 0–255. Since the ratio is at least 1, two neighbouring target rows share at most one source row. So I keep the reduction of the last covered row and reuse it when the next target row starts on it, which saves redoing roughly one row in every few.

Edge cases come next. The first touched index is clamped to `source - 1` and the end to `source`, so floating error near the border cannot step outside the image. The exact reducer only handles shrinking: if either target side is larger than the source, or the format is not one of the three 32-bit ones, I fall back to Qt's smooth scaling as before. The block pre-pass stays, because integer block sums are cheaper than float weights on very large sources. But I drop the forced `n = 2` for ratios between 2 and 3. Blocks should leave at least 1.5 times the target, and since the final step is now exact, nothing is gained by squeezing closer. Averaging is done per channel on the raw bytes, so for premultiplied sources it is a plain mean. The non-premultiplied ARGB32 case probably deserves a look, so that its handling matches what `moyenne_par_blocs` already does.

Tests should pin several things down. A uniform image must stay uniform after reduction by a non-integer ratio. A known two-colour pattern reduced by a fractional ratio must give the expected means within rounding. Ratios just above 2 and above 3 should both go through correctly. A non-32-bit source or an enlargement should still produce Qt's smooth result. Where practical, a test should reduce while the thread pool is busy and check that it returns without waiting on the pool.